The desktop journey tests repeat the same scaffolding in every file: the four document colours, the start and show timeouts, the per-journey rig with its fresh home and seeded settings, launching and waiting for the window, reading the shown colour, finding text in the left pane, screenshots on failure and the window-manager session setup. The copies have already drifted; the show timeout is not the same in every file. I want one shared base that every journey test uses, so a fix or tuning lands once and new journeys are quick to write. The open-file journeys should keep testing exactly what they test today.

This test class derives from QObject and carries its own copy of the whole journey machinery. It has colour constants, `colourName`, `kStartMs` and `kShowMs`, and a `Rig` struct with `home`, `docs` and an extra `elsewhere` member. A `newRig` builds the settings path by hand, seeds `updatepath` and `Folder`, and writes the five solid PDFs. It also has its own `launch`, `frame`, `leftPane`, `shownColour`, `waitShown`, `screenshot`, `waitText` and `lightAsInk`, and an `initTestCase` that starts the window manager, installs font substitutions, builds the font list and parks the mouse. The plain journeys and the web journeys hold near-identical copies. The show limit is 15000 ms here but 20000 ms in the web file, so sharing means settling on one value.

I am moving all of this into a `JourneyTest` base in `Journey.h` and making this class derive from it. I am not pulling out free helper functions. Most of these helpers need shared state: the session, the font list and the rig type. A base class lets each test keep calling `launch(*rig, …)` and `waitShown(*rig, …)` unchanged. The per-file extras, this file's `Other` drag source and `activeWindow`, stay local.

The `elsewhere` member does not belong in a shared rig, because only this file needs it. I derive it with a small static `elsewhere(rig)` that returns `rig.dir.filePath("elsewhere")`. The base `newRig` takes the list of documents, writes the three `sub/` ones and can fail, so it returns null then. This file then adds `Folder` to the seeded settings through `rig->settingsPath()`. It writes yankee and zulu through `writeDocs` with names of the form `../elsewhere/…`, relative to docs. That only works if `writeDocs` creates missing parent directories or the base already makes `elsewhere`. `sub/` has the same dependency, so I still need to check `writeDocs` does a mkpath. `writeDocs` in the plain journeys used QVERIFY inside a void function, which cannot abort a caller's test. The shared one returns bool, so my `newRig` can pass failure up and every test starts with `QVERIFY(rig)`.

The settings write must not clobber the base's seed. A temporary QSettings on the same INI file reads the existing keys and syncs on destruction, so `updatepath` should survive alongside `Folder`. That is worth confirming once by reading the file back.

In `unusableArgumentIsReported` the message box text was polled with a bare `QTRY_VERIFY_WITH_TIMEOUT` on `findText` over the box's frame. That gave no screenshot or warning on failure. The shared `waitText` should therefore accept an explicit area as well as defaulting to the left pane, so the box check gets the same diagnostics as the others. `initTestCase` shrinks to `onX()` and `startSession()`. The base probably takes over font setup and the mouse parking, which I still need to confirm, since text matching depends on `m_fonts` holding the design font. The web file's own `launch(rig, lastName)` overload must sit beside the base one without hiding it wrongly. Its `doc` helper can forward to `Rig::doc`.

Verification comes from the existing journeys, not new tests. With the base in place, every journey in the three files should behave as before under xvfb-run. That means green shown for the bravo argument, the warning box naming gone.pdf, the second start handing yankee to the first both with and without a bus, and the drop from the other program. A regression in rig setup, such as a missing `elsewhere` directory or a lost `Folder` key, would show up as the wrong colour or wrong tree root, with the screenshot saved.